The mix-design lists module, which is meant to be plain logic, is full of the second mix dialog's control IDs. Callers choose a list by raw numbers such as 1010 or 1049. Picking a powder kind hands back a set of control IDs to show, hide, enable and disable. The module also owns the 28-entry table that ties boxes to members. An unknown list number quietly gives an empty list. I want the module to deal only in values and members, with the dialog owning its own controls, so the logic can be tested without knowing the form's layout.

Today `Mix2ListEntries` takes an `int` that is really a combo-box control ID. A switch maps those IDs to the grade, cement, aggregate and powder tables. Powder 1 and powder 2 have separate IDs that fall through to the same entries, and there is a `default` that returns nothing. `ApplyPowderKind` writes the powder's name and class into `Mix2Members`. It then asks `Mix2PowderKindControls` for a `Mix2ControlChange`: a name label and its text, plus enable, disable, show and hide lists. Class 0 disables the density, replace and excess boxes, class 2 shows the inert label and box in place of the active ones, and otherwise the active ones show. The tests check those lists by number (1067, 1045, 1088, …). A separate test pins `kMix2Boxes`, the exchange order of the 28 boxes.

The cause is simple: form layout leaked into the logic layer. Every such test really asserts dialog wiring, and any change to the form forces a change in logic code. The module should instead say which list it means and what kind of powder was chosen, and leave the rest to the dialog.

I'll make the list selector a small enum, `Mix2List`, with one `PowderKind` value, since both powders list the same entries. Without a `default`, the compiler can flag any missed case, and the "unknown ID gives empty" behaviour goes away, along with its test. `ApplyPowderKind` will return `std::optional<int>`: the powder class on a valid index, and `std::nullopt` otherwise, leaving the members as they were. That one number is all the dialog needs to choose which boxes to enable and which labels to show. Returning a richer struct of symbolic control roles was an option, but it just moves the same coupling behind new names. The box table moves into the dialog as a local array keyed by `IDC_` constants rather than bare numbers. The dialog stops keeping its own `m_d…` copies and binds straight to `Mix2Members` fields.

The edge cases: an index of -1 or 7 is out of range and must change nothing. Before, that path still re-sent the label with the held name. The dialog probably has to keep setting that label itself when it gets `nullopt`, which I need to check there. Index 0 is the "none" entry with class 0. It still stores a per-powder name ("粉体一" or "粉体二"), so the right name field must be picked. Choosing for one powder must never touch the other.

Other things have to move with this. The strength grades now come from the shared concrete grade table through `ConcreteGradeAt` and `Mpa()`. The list must still hold 16 entries, from C7.5 to C80, with C30 at index 5. The calculation test's `ThroughTheBoxes` used `kMix2Boxes` and its names. It will list the 28 member pointers inline instead, and print the value on a failed parse. The dialog drops its unused includes and adds the lists header.

The tests should pin list contents and order through the enum values. A table of rows should cover both powders and all three classes: each row checks the returned class, the stored name and class, and that the other powder's name matches a fresh `Mix2Members`. A final check makes sure out-of-range indices on both sides return no value and keep the held name and class.